visagio-check runs on whatever profile it finds. A caller that has sealed the profile has no way to make the check refuse a profile that changed since then. I want `--expect-seal <64 lowercase hex>` to let the run go on only when the files the check actually parses for the groups it uses still hash to that value. On a mismatch it should stop with "cannot run", point to `sudo visagio-check --seal`, and load no network. Groups the check skips must not affect the seal. Malformed values and mixed `--seal`/`--unseal` arguments must be usage errors.

Today the test helpers can build only one shape of profile. `writeProfile` creates the folder, writes group-1 with chips cut by an aligner and embeddings under a weights key, then writes `features.txt` and `liveness.txt`. There is no way to add a second group. On the check side, `groupsOfWeights` drops groups that were enrolled for grbm, embedded by other weights, or cut by an earlier aligner, and only logs the last two of those. A seal has to know exactly which groups count, so that choice needs to become a result the check can hash over. In the other code it becomes `selectGroups`, which returns the groups used and the groups left out, each with a reason.

The seal must cover the files the check parses for the groups it uses, and nothing else. That means `features.txt`, `liveness.txt`, and each used group's `manifest.txt` and `embeddings.bin`. Hashing the whole folder would be wrong in both directions. A group from other weights would break the seal even though the check never reads it. Images would count too, and the sealed copy holds no images. The digest is SHA-256 over, for each file in turn, its relative path, a NUL, the byte length, a newline, then the bytes. The length prefix keeps one file's end from running into the next.

In the test I split `writeProfile` into `writeGroup`, which takes a group number and writes `group-N`, and a thin `writeProfile` that calls it for group 1 and writes the two text files. I also add `digestOf`, which recomputes the digest from the disk in that same framing. Computing it independently, rather than calling the production code, pins the format. A change to the framing then fails the test instead of passing quietly on both sides.

Each case rebuilds the profile, takes the digest, applies one change, and runs the check with `--expect-seal` against the faceless video. There are five cases:
- Left as sealed, the run must reach "no: no face in view", and stderr must mention the resnet template, so the network did load.
- A group 2 under a key of 64 'b's is skipped, so it must still match.
- Flipping the low bit of the byte at offset 16 of `embeddings.bin` must be refused. Flipping only a low mantissa bit keeps the value finite and the group sound, so the refusal comes from the seal and not from a parse failure.
- A group 2 under the real key would be used, so it must be refused.
- Removing `liveness.txt` must be refused with the seal message.

The last case shows the seal comparison has to come before the liveness requirement. Otherwise the missing file would surface as a different cannot-run line.

Every refusal must exit with status 3 and a line starting "cannot run: the profile differs from its seal; ". The line must contain `sudo visagio-check --seal`, and stderr must not mention the resnet template. That last condition is what proves no network was loaded on a mismatch.

The usage test grows in the same way. A 63-character value and an uppercase 64-character value for `--expect-seal` must exit with status 2. So must `--seal` with `--timeout`, `--unseal` with `--profile`, and `--seal` together with `--unseal`. The argument parsing therefore has to accept only exactly 64 lowercase hex characters, and has to treat sealing and unsealing as modes that take no other arguments. I still need to check how the check parses its options to make sure that holds.